The query-building helpers that turn the user's run settings into SQL conditions (ignored component percent, soil-layer depths, season months, the option list) read those values loosely. A blank, non-numeric, fractional or out-of-range depth, month or percent, or a malformed option flag, is quietly coerced into some number or truth value and ends up in the WHERE clause. The run then filters on something the user never asked for. These helpers should accept only well-formed values and stop the run with an error that names the offending setting, the way the rating code already does.

Right now GetIgnorePctWhere checks numberOf(IgnPct) > 0 and then reads the field a second time through numberField to build "component.comppct_r>=". GetSoilLayersInformation and GetMonthsInformation gate on flagField and pull TopDepth, BotDepth, BegMonth and EndMonth through numberField into longs. GetOptionListWhere gates on flagField(OptionList). None of these reports which column was wrong. They probably coerce whatever is stored, so a text like "abc" or a value such as 12.7 becomes some number and is pasted straight into SQL. Elsewhere in the engine, CalculateMultiplier, ProcessDominantSoil and ProcessLimiting are moving to checked inputs: requireNumber with a ValueName label, and toInteger16 on comppct_r. These SQL builders are the remaining place where the same user settings slip through unchecked.

I will read each value once through toInteger16 and each flag through toFlag. Every call gets a qualified label such as "UserData.IgnPct" or "Attributes.SeasonOptions", so the error names the setting. In GetIgnorePctWhere I split the hasRow test from the conversion and bind the percent in the if-initializer. That way IgnPct is validated once and the same value is compared and emitted. The month locals become int, and the existing "<= -1" sentinel and the OR/AND choice when begin > end stay as they are. I could instead route these through the RunInputs structure the other callers now take. These helpers still receive raw recordsets, though, and changing their signatures means touching every caller. I'd rather get the validation right here first.

There are edge cases to settle. How does toInteger16 treat a Null IgnPct? An empty user setting should probably still mean "no filter", not an error, and I need to confirm that. A zero or negative percent must still yield an empty condition. Values past 16-bit range, and fractional depths, should now raise an error rather than truncate. The hasRow guard still comes before any UserData field access, so a missing user row yields no condition.

Tests should pin down a few things. Valid settings must produce the same strings as today. A non-numeric TopDepth or BegMonth must raise an error whose message carries "UserData.TopDepth" or "UserData.BegMonth". IgnPct of 0 must give an empty condition. Begin > end must still join with " OR ". A bad SeasonOptions flag must be reported under "Attributes.SeasonOptions".